When the handheld syncs with a user the desktop doesn't know yet, the desktop user is created and written to the preferences right at the start of the session. If the sync then fails or is cancelled, a half-made user is left behind. A new user should only become known once the session has completed.

Today CUserList::AddNewUser checks the names, fills a UserRecord, sets the platform type and builds the CUserItem. In the same step it registers the user with CAppPrefMgr's prefs and appends it to the list. The sync code calls it from AdoptUser, before anything has synced, so there is no way to hold a user back until the outcome is known. I want to split construction from registration. MakeNewUser does the validation and builds the item, and since it touches no list state it can be static. AddUser writes the prefs section and appends, and ignores null. AddNewUser becomes the composition of the two, so existing callers behave exactly as before.

The sync side can then build a user in AdoptUser, own it, and hand it to AddUser only when SessionEnded sees success. It should also defer the password hint, because a new user has no section before that. FindUser can build a throwaway user just to learn where its database would live.

Tests should check three things. AddNewUser still returns null, writing nothing, for an empty, unusable or over-long name. MakeNewUser leaves both the list and the prefs untouched. AddUser(nullptr) is harmless.